The story scenes and the other scenes call the engine directly through engine/engine.h. They draw Japanese captions with the raw DrawTextString and PackColor call. Scenes should reach the engine only through the game's own service layer, so that engine details are kept in one place and text drawing is consistent across scenes.

Today RunStory includes engine/engine.h. For every caption whose firstLine..lastLine range contains the current line, it calls DrawTextString with a packed white colour and a trailing 0 argument. The title and save-deletion scenes use the same engine calls, and the title scene also reads time through GetTickMs(0). Every scene carries these engine-specific arguments, and all of them depend on the engine header. I want each scene file to include game/core/services.h. Captions will go through DrawFaceText, which takes plain r, g, b values. The trailing 0 and the colour packing then live in one wrapper.

I am doing this through a shared wrapper rather than a per-file helper, because the title scene needs the same calls and its tick reads move to NowTick as well. The services header must provide everything else RunStory used from the engine header, and that still needs a check. The caption condition and the colour stay unchanged, so a test should confirm that captions still draw at caption.x and caption.y in white, only for lines within their ranges.